The rubber band and guides are drawn only inside the paint handler, and whether the band is intact on screen depends on that handler's local state. Other code that paints the window needs to draw them too, so the band can still be erased correctly later.

Today `paintEvent` blits the asked rect from `m_backBuffer` when needed. It then draws the rubber band and the guides straight onto the window. It sets `m_bandIntact` from two locals: `onWindow`, and `clipped`, which tells whether pixels outside `asked` are left as before. That state is the point: the band is taken away by inverting it again, so the window's pixels must really show it whole, either drawn whole now or kept from an earlier paint with the same rectangle. Because the logic is tied to those locals, no other paint path can reuse it.

I am moving the overlay part into a member that takes the painter, the asked region and a `keptElsewhere` flag. `paintEvent` passes `onWindow && clipped`, which keeps the keep-from-before case gated as it is now. The outer guard is now `m_backBufferOnWindow` rather than the local `onWindow`, so it reads stored state any caller shares. I still need to check that this member matches `onWindow` at this point in `paintEvent`. The header needs the declaration. A test should pin down these cases: a band drawn entirely inside `asked` is intact, a band partly outside on an unclipped paint is not, and a clipped paint with the same band rectangle keeps the flag.